Two tree-list problems need fixing. Giving one-cell caption rows their across-the-columns span while they sit under closed nodes slows big trees, such as the admin database view, for rows nobody can see yet. Captions only need to span once they are in sight. Separately, switching which value name drives sorting must never make a row's values under any name unreadable.

At present a row added with a single cell into a multi-column tree gets `isFirstColumnSpanned` set at once, even when its parent is collapsed. Span state belongs to the view, so doing it for every hidden descendant of a large tree probably costs work at load time and gains nothing. I want to move that step to the point where the row can be seen. A top-level row is always in sight, so it still spans as soon as it is added. A child row spans when its parent is opened, for example through `setItemExpanded`. Rows with real cells must stay unspanned. The admin view test's check on `processGenAssignments` then has to come after `mrw` is opened, and it should confirm that a two-cell row like `orderKey` does not span. The tree-list test should pin three things: a caption under a closed node starts unspanned, it spans after its parent is opened, and a new top-level caption spans straight away.

For sorting, `setSortValueName` picks which named value the sort compares. I suspect the sort key is stored apart from the other named values, so changing or clearing the sort name could hide a value that was set earlier. Every name must stay readable through `ItemValue` whichever name sorts, including when the sort name is set to an empty `QString`. I will test this across those switches, reading both the old sort name and the new one.